The private-folder helper used by the fuzz harness keeps its two directory descriptors, one for the private temp folder and one for the start directory, behind static accessor functions. Each function holds a function-local static and returns a reference to it. This is roundabout for two plain integers that start at -1. I'd like them stored as ordinary class-level state so the code reads directly, with the same behaviour: enter the folder on construction, return on destruction, abort on failure.

Right now PrivateFolder keeps folderFd and startFd as private static member functions. Each one returns an int& to a function-local static that starts at -1. prepare() assigns the results of ::open through these references and fails if either is negative. The constructor and destructor call fchdir on the returned values. Every use therefore reads like a call, even though it is only a variable. The function-local static pattern is mostly used to avoid initialization-order trouble, but these are trivially constant-initialized ints, so that protection buys nothing here. I'll replace them with static inline int data members, folderFd_ and startFd_, each initialized to -1. Inline static members are defined in the class itself, so no out-of-class definition is needed. That should hold if the project builds as C++17 or later, and the use of std::filesystem suggests it does.

The behaviour should stay the same. prepare() still opens the folder and the current directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and still checks both values against zero. The constructor and destructor still call fchdir and abort on failure. The one edge case is constructing a PrivateFolder before prepare() has run: fchdir(-1) fails and we abort, exactly as before. No callers outside the class touched the accessors because they were private, so nothing else needs to change. Existing fuzz runs are enough to confirm we still enter and leave the temp folder. A test only needs to check that the working directory is the start directory again after a PrivateFolder goes out of scope.